The configuration tokenizer (line reading, white-space skipping, number parsing, token and quoted-text copying) is built into the document class as member functions that work on the document's own cursors. That ties a plain text scanner to the whole document. Nothing can reuse it or test it without building a document, and the set-related helpers sit under the document directory although they are not document-specific. The tokenizer should be usable on any text cursor, on its own and next to the other set helpers, while every parse result of cel, set, size and script lines stays exactly as it is today.

Today CTavroDoc declares ReadConfigLine, SkipSpace, ParseNumber, CopyToken and CopyQuoted as members. SkipSpace and ParseNumber read and advance the member ParseCursor implicitly, and ReadConfigLine advances TextCursor. In this file, ParseCelLine, ReadSetList and ReadTransparencyRemark call them with no arguments, so the only way to run the scanner is through a document instance. That coupling is the whole problem. The number logic itself, with its leading minus, -1 when no digit follows, and the clamp at INT32_MAX, does not need the document at all.

I am turning them into free functions that take the cursor by reference (const char*&), and moving them next to the set helpers with their own header. Saturate.h moves the same way. I considered keeping members that forward to free functions, since that would leave every call site alone. But then the class keeps two ways to do one thing and the header still lists a tokenizer API. Passing ParseCursor explicitly at each call is a mechanical change and makes plain which cursor moves. ReadConfigLine likewise takes the cursor instead of touching TextCursor. CopyToken and CopyQuoted already take their source pointers, so they only lose the class qualifier.

Semantics must not drift. ParseCursor is a const char* member, so binding it to const char*& changes the member in place. Every place that relied on the implicit advance therefore still advances. Examples are the '.' fix number, the '*' palette number, the ':' set loop and the ";%T" level. The include for Saturate.h changes in this file and in the set-line file. The script parser's anonymous-namespace helpers now call SkipSpace(doc.ParseCursor) rather than doc.SkipSpace(). The size-line parser changes too. The class header drops the tokenizer block and includes the new headers, and the build file probably needs the moved source listed under its new location. Whatever else calls ReadConfigLine needs a look, because it must now pass TextCursor.

Tests should exercise the free functions directly on plain strings. SkipSpace should stop at '\0' and at the first non-blank. ParseNumber should return -1 for a lone '-' or a non-digit and leave the cursor just past the minus in that case. It should clamp a long run of digits to INT32_MAX and leave the cursor after the digits. A cel line with fix, palette, set list and transparency remark, and a set line with '*' skips, should yield the same fields as before.